Concat with additional maps cannot run piece by piece today. Only extract may stream with additional maps, so any concat that names them reads the whole source into memory and falls back to the whole-map passes. Very large maps then cost as much memory as they are big. I want concat to stream the source the same way extract does, with output and statistics identical to the whole run. The one exception is when existing brushes take the textures of merged ones, since that would change lines already written. Messages from loading the additional maps must not be printed twice.

Today `CanStream` sets `WithAddMaps` only for `cmdExtract`. Any other command with a non-empty `AddFileMasks` is refused, so a concat with additional maps never streams. In `StreamRun`, only extract loads the additional maps through `LoadAdditionalMaps`, applies the additional-role rules to them, and builds a `TExtractStream`. The per-entity `Process` lambda then runs the id change, texture renames, destination rules and cut-off on each source entity as it is read.

The piece that makes concat possible is a `TConcatStream`. It is built over the additional maps and the concat options. Its `Apply` takes a source entity as read, complete or in batches of brushes, and gives it the wad paths and brushes that the whole `Concat` would merge into it. Its `Finish` hands over, in order, the entities that `Concat` appends after the source's. It cannot support `ReplaceTextures`, because retexturing an existing brush may touch one already written. So `CanStream` accepts concat only when `ReplaceTextures` is off, and a concat with it on keeps going through the whole passes. I considered buffering the source entities until every merge is known, but that gives up the memory saving the streaming exists for.

In `StreamRun`, the additional maps load whenever the command is extract or masks are given, and that second case now means concat. After the additional rules run, extract still gets its `TExtractStream`. Concat gets a `TConcatStream` only if at least one map actually loaded. With none, the run streams with nothing merged, which is probably what the whole run would do as well. Inside `Process`, the merge goes in after the left-out check and before the `ChangeId` step, so the destination passes see merged brushes, just as they see the whole merged map in the whole run. Appended entities also need the destination's passes: texture renames, destination rules and the area cut-off. I pull those out of `Process` into a separate `Finish` lambda, so the source entities and the appended ones share the same code. Appending happens through `Stream.Append` with that lambda, and only when the stream has no failure, so nothing is added after a broken read.

The loading messages kept in `AddMapLines` are printed right after `StreamSource` today. That is before the failure check and before the later check that can still return false and hand the run to the whole passes, which load the maps again and would print the same lines a second time. Extract had the same exposure, but concat makes this path common. I move the printing into a lambda. It runs just before rethrowing a stream failure, because the run ends there, and just before `WriteResults` on success. It does not run when the function returns false.

Some edge cases need care. Extract and concat exclude each other, so the `Extracting`/`Concatenating` branches never both apply. `mkid` does not load additional maps on this path, so the merge never meets its numbering. An entity left out whole by the rules returns before `Apply`. That matches the whole run only if `Concat` also skips stored-false entities when merging, and it needs a look. The stats the merge counts (`BrushesAdded`, `BrushesThere`, `EntitiesAppended`, `EntitiesMerged`) go into `State.Stats`, so the summary reads the same.

The test should pin down equivalence against the corpus. For each map, it concatenates the next two maps and the map's own copy with ids given, so that worldspawns, groups, layers, target names and full merges all meet. It runs once with target names renamed and `worldspawn` marked non-unique, and once without. The streamed text and the four counters must equal those of the whole `Concat`.